The field list in the MethodSummary struct is wrapped at a narrower width than the project's configured formatting limit. A formatter run reflows it, which puts noise in unrelated diffs. The declaration should match what the formatter produces, and the struct's meaning must not change.

MethodSummary declares its double fields in one comma-separated declaration spread over three lines. It starts with wallSeconds and framesPerSecond and ends with peakMemoryMiB. The lines break earlier than the project's column limit allows, probably because the formatter settings changed or the line was wrapped by hand. I will reflow the declaration so splitsPerFrame moves up onto the first line and the later breaks shift to match.

This is whitespace only. The field names, their order, and their type stay exactly the same. Aggregate initialisation and any code that depends on member layout are therefore unaffected. I will not split the fields into separate declarations, because the formatter would not produce that and it would be a larger change than needed. The other members, name, frames, hasQuality and the PSNR fields, stay untouched. No behaviour test is needed. A clean build and a formatter check that reports no diff are enough.